The test sources do not follow the project's formatting style, and it shows in every file. The gtest include sits apart from the system headers. Project headers are not in alphabetical order, so "platform/..." comes before "data/...". Access specifiers sit at column zero instead of being indented by one space. Many statements and test expectations run past the line limit. Running the formatter over the tests produces a large churn of unrelated noise, which hides the real changes in reviews. The tests should be brought into line with the formatter's output, with no change at all to what any test checks.

Each test file has drifted from the formatter's rules in the same few ways. In this file, gtest/gtest.h is its own block above fcntl.h, and "platform/QuillmarError.h" sits before "data/QuillmarFormFile.h". The FileSizeLimit class has public: and private: flush left. In OnlyADataFileOrAnEmptyFileOpens, the braced list in the range-for and the EXPECT_EQ on OpenError both run well past the column limit. The trailing comments on the kinds[] assignments are padded to an alignment the formatter would not choose. The other test files show the same patterns: unsorted includes, flush-left specifiers in RunningProgram, and long EXPECT_NE and snprintf calls.

I am applying exactly what the formatter produces rather than hand-tuning a layout I like better. If I did otherwise, the next formatter run would undo my edits and the noise would come straight back. That means accepting a few forms that read a little oddly. The merged include block puts gtest/gtest.h between fcntl.h and signal.h. An adjacent string literal like "\x0b" "123-45-6789" gets split onto separate lines. The string concatenations in RateSection break after each + operator around wageBase and rate. None of these change meaning. Adjacent literals still concatenate, and "\x0b" stays separate from the digits that follow it, so the hex escape does not swallow them.

The edge case to watch is include reordering. Moving a header above another could hide a missing include or change which declarations are visible first. The settings test currently includes "settings/InstallCheck.h" first, probably to prove the header stands alone. Sorting moves it down and loses that check. I accept this for the sake of consistency. I will note that if self-containment matters, a separate check would be needed. The data headers only swap places, and they probably do not depend on their order.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged. After that, the formatter run over the test directory should report no further differences. Any other test files that have not been touched yet still need a look and should get the same pass.